Importing a file upserts every record with the same list of fields. Today each of those calls repeats the full per-call preparation, even though nothing about the statement has changed since the previous record. I want a run of upserts that share the same fields to go faster. Each value must still raise exactly the same conversion or field-size error it raises now, including inside a record-write scope.

Every call to `upsert` currently starts over. It clears `row_` and `dirty_`, copies the values into the row, works out which fields are written and finds or prepares the cached slot-3 statement. Only then does it bind and step. `checkField` validates only `row_[i]`. When the next record names the same columns with the same `keepNewer`, all of that setup is probably repeated for nothing. My plan is to remember, after a successful one-statement upsert, the caller's column list, and for each parameter the last position in `values` that writes that field, so a later duplicate column wins as it would through the row. A matching call can then check and bind straight from `values`. That needs `checkValue(i, v)` split out of `checkField`. The remembered state must be dropped wherever the cached statement stops fitting. That means `setIndex`, because the conflict names the index's fields, `setAddOnly`, and the fallback when the index cannot name a conflict. If preparing the statement again fails, I fall back to the full path.

The test should pin down that the shortcut still checks. It runs a first upsert with the same three fields, giving the tested column a null value and a different key so a separate row is inserted. A second upsert then carries the bad value, and it must report the same error as the other four ways, for every column type.